ReadKitFile turns lone carriage returns into line ends while the file is still being read, one piece at a time. This entangles the shared stream reader with line-end handling. A carriage return at a piece's edge has to wait for the next byte, and the same care is repeated on every path out of the reader. The result should stay exactly as it is: every lone carriage return ends a line, and a carriage return followed by a line feed is left alone, even when the two arrive in different reads or after a stream under-reports its size. The reader should be plain enough that this is obvious.

Right now `read_stream` takes an `end_lines` flag. With the flag set, `read_known` reads the known size in 1 MiB pieces. After each piece it runs `end_lines_in`, which calls `EndLinesAtLoneCarriageReturns` on the new range. It holds back a trailing '\r' so the next piece can show whether a '\n' follows. The index `fixed` carries that look-ahead point along. Each of the three exits in `read_stream` then has to finish the job with a final `end_lines_in` call where `more` is false. These exits are: the stream is exhausted, no extra blocks arrive, and the blocks are merged into a new buffer. In the merged case, `fixed` is reused as an offset into the copied text, which only holds because `first` is copied in first. `ReadKitStream` passes false and gets none of this.

The reason for reading in pieces was cache locality. Each piece is scanned while it is still hot, instead of a second pass fetching a big file from memory again. I don't think that gain is worth a reader whose correctness depends on a held-back byte and an offset threaded through every return. Both matter exactly at the boundaries where mistakes are hardest to see. It also puts an ordering concern inside a function that `ReadKitStream` shares and doesn't need. I could keep the pieces and just tidy the exits, but the fragile part is the pieces themselves, so I'd rather drop them.

So `read_stream` loses the flag and goes back to reading the known size with a single `read_into`. It then truncates and returns, or reads on with `read_blocks` and concatenates. `read_known` and `end_lines_in` go away. `ReadKitFile` takes the finished buffer and, when it isn't null, calls `EndLinesAtLoneCarriageReturns` once over its whole size. A '\r' '\n' pair can no longer straddle anything, because the scan sees the text as one run. That covers joins between the first read and later blocks too. `ReadKitStream` just forwards to the reader. The cost is one extra pass over memory for large files, which I accept.

Edge cases I need to hold on to:
- A '\r' as the very last byte should still become a line end. The old code did that with its final `more`-false call, and a single full pass should do the same.
- Empty text has size zero and should pass through untouched.
- A failed read returns null, and the call has to be skipped in that case.
- The buffer is a mutable `shared_ptr<KitText>` until it is returned as `KitTextPtr`, so the in-place edit happens before that conversion.

The existing test `LoneCarriageReturnsEndLinesWhereverTheFileIsCut` stays, but its comment talks about pieces that no longer exist. I'll reword it to state the behaviour instead: lone carriage returns end lines anywhere in a big file, including where an under-reporting stream carries on, and a carriage return before a line feed stays even across reads. The test should keep exercising files larger than a mebibyte, with a '\r' or a '\r' '\n' pair placed at offsets near that size and at the point where the told size runs out. It should also check a trailing '\r', and confirm that `ReadKitStream` still leaves carriage returns untouched.